The costing and user-administration forms are registered into one process-wide form registry, and costing state has no per-session home. So two sessions, such as two tests or two windows, share and overwrite one another's forms and state. Each session should own its forms and its costing state, and nothing should leak between sessions.

Today `registerCostingForms` takes an `EnvironmentSource` and adds TORCF000, TORCF014 and the rest to the static `kv::ui::FormRegistry::instance()`. The session overload builds a `CostingEnvironment` from just the login state and data modules. So every registration lands in one global map, where the last registration wins. A list report form that is open by class, such as `ListReportForm::instance`, also cannot tell which session it belongs to. I don't want to keep the singleton and clear it between sessions, because that still shares it whenever two sessions are live at once.

So both registration functions will take the registry to fill, and the singleton goes away. The session overload creates a shared `CostingSessionState` and captures it in the source lambda, so every environment built for that session refers to the same state. `CostingEnvironment` gets a third argument for that state. Other code has to follow: the useradmin window holds its own registry, the test session keeps its own state, and `ListPrintSpec::customise` and `ListReportForm::instance` take the environment. Tests should look forms up through the scenario's registry, and they should check that separate sessions do not see each other's forms or open reports.